Two bugs in the event script runner. First, a script that nests more than ten If blocks, or that jumps to a label deep inside such nesting, runs past the end of the if-tracking state. It should run correctly no matter how deep the nesting is. Once every Endif has been passed, the if-stack should be empty again. Second, starting a script with an empty name replays whatever script ran last. An empty name should mean an empty script that does nothing and has no lines loaded.

From the failure, the runner probably keeps If state in a fixed-size stack: exec_->ifStack, with a top index that sits at -1 when empty. Pushes on If and on jumps into nested blocks probably don't check the capacity, so twelve levels go out of bounds. I need to look at the push sites, both the normal If path and the path that rebuilds the stack after a Jump to a label. Either one can go past the limit. I'd rather keep the existing structure and clamp or track the overflow depth than switch to a growable container. That keeps the state copyable for the backup-and-reset behaviour that the IfStackBackupsAndResets test relies on. Whatever I choose, the matching Endifs must unwind exactly, so top ends at -1.

For the empty name, Start("") probably falls through to reusing the loaded buffer, or treats the empty string as "keep current". The fix is to clear the loaded lines and finish as an empty script. It should not report the file as missing, so the existing trace counts stay unchanged.

In the tests, the first script jumps to *inside past twelve If lines, then unwinds through twelve Endifs. It checks that both flags are set and that ifStack.top is -1. The second script enters the twelve levels normally, with no jump, and checks that the code inside and after them runs. For the empty name, a counter-incrementing script runs once, then Start("") runs to the end. The counter must stay at 1 and scriptLines() must be empty.